Calling set_capture when no UI session exists, for example with a stale handle after the UI thread has gone, dereferences missing core state and can crash. It should return a null handle and leave get_capture reporting nothing. Calls from other threads should behave consistently.

Right now set_capture takes `*g_core` directly. It reads the old capture, checks the handle with lookup, stores the new one, and sends wm::capture_changed to the previous capture window through call_window. Nothing guards against g_core being null, so with no session this is undefined behaviour. Even with a session, a call from a non-UI thread mutates core state and dispatches the window callback on the caller's thread.

A null check like the one in get_active_window would fix only the crash. Wrapping the whole body in on_ui should fix the crash and also run the state change and the capture_changed notification on the UI thread. That relies on on_ui returning a default Hwnd when there is no UI thread, which I still need to confirm. The lambda captures h by reference, which only holds if on_ui runs it synchronously, and that also needs a look. release_capture probably needs the same treatment. The test should check that set_capture on a stale handle with no UI thread returns a null handle and that get_capture stays null afterwards.